The main window's loading code builds the list of pictures to load in five places: the command-line hand-off, the open dialog, drops, the start-up folder and reload. Each one mixes its own rules with window logic. Those rules decide which files count, how they are numbered, which item empties the wall, and when a bad hand-off count is an error. None of them can be tested without building the whole window, and they are easy to break when the window changes. I want these rules kept exactly as they are, but testable on their own, with the window only starting the load and choosing the last picture.

Today each entry point fills `LoadPlan::Items` inside its enqueued lambda, inline or through `FolderPlan`. `LoadFromParams` reads the registry key, parses `count` with `ParseDecimalInt` and throws an `OrvantaError` ("'%1' is not a valid integer value") when it is not a number. It returns nothing for an empty or non-positive count. It then collects the `f<k>` keys with 1 ≤ k ≤ n and a non-empty value, sorts them, and turns picture files into items that each start a load and folders into per-folder numbered items. `LoadFiles`, driven by the `StartOfLoadMode` enum, handles the dialog. Drops expand folders and filter pictures before handing the list to `FolderPlan`. Reload keeps only paths that still exist. Each of these can only be run through the window.

I'll move the list-building into free functions in a new `loader/LoadPlans` unit: `HandOffItems(map, recursive)`, `ChosenFileItems(files)`, `PathItems(paths, recursive)` and `ReloadItems(paths)`. Each takes plain inputs and returns `QList<LoadItem>`, with no window state. The window keeps a single helper, `EndingInTheLastPicture(items, evenWhenEmpty)`. It wraps the items in a `NewPlan()` and installs the finish step that calls `SelectLastAndFrame`. I could have kept `FolderPlan` and `LoadFiles` and only pulled the parsing out. But `LoadFiles` existed only to serve the dialog, and its enum was really a rule of that one caller. So `StartOfLoadMode` goes away, and the "start only if the first chosen file is a picture" rule lives in `ChosenFileItems`.

The `evenWhenEmpty` flag keeps a quirk that the old code had. `FolderPlan` returned a bare plan with no finish step when the list was empty, so drops and the start-up folder pass `false`. `LoadFiles` never returned early, so a dialog pick with no picture files still ran `SelectLastAndFrame`. The dialog therefore passes `true`. `BrowsePicture` also gets an early return for an empty choice or a running load, which is the same guard it had before.

Some edge cases have to survive the move.

- **Hand-off:** the numbering stays k of n from the original key numbers, not positions in the sorted list. The throw must still happen inside the enqueued lambda so that `kLoadFromParamsError` still applies. `paramsPaths_` is now filled from the returned items afterwards. It should hold the same paths in the same order, since every item used to be appended to it as it was made.
- **Drops:** the old code concatenated all files and numbered them 1..total, with only the first item starting the load. `PathItems` must number the whole combined list that way, not per folder the way the hand-off does.
- **Start-up folder:** it now goes through `PathItems({folder}, …)`, so its path passes through `GetPathKind`. I still need to check that a missing folder gives an empty list as before. I also need to check what happens if the option points at a file rather than a folder, since that path could now load a single picture.
- **Reload:** it keeps the k+1 of `paths.size()` numbering over the unfiltered list, so the totals do not shrink when files vanish, and its items leave the start flag at its default.

The header also loses the enum, and the window's scene nodes and menu entries are moving into `MainSceneNodes` and `MainMenuEntries` in the same reshaping. The new unit has to be added to the build, and this file needs the `loader/LoadPlans.h` include.

Tests should call the new functions directly. For `HandOffItems` they need to cover:

- an empty count
- a non-numeric count, which throws with the exact message
- a zero or negative count
- gaps, keys above n and empty values
- key order versus map order
- the start flag on every picture file
- folder items numbered within the folder, with only the first one starting

For `ChosenFileItems` they should cover a first file that is not a picture, where nothing starts, and skipped non-pictures that keep their original index. For `PathItems` they should cover continuous numbering across mixed files and folders. For `ReloadItems` they should cover missing files being dropped while the totals stay the same. Fixtures can live in a temporary directory.